The tool cannot yet tell whether a path names the file it already has open, so it cannot refuse to write over its own input. On Windows, a closed pipe shows up as EINVAL rather than EPIPE. Both need a portable answer.

This header already hides platform differences, such as opening symbol files by UTF-8 path and writing standard error to a Windows console. I need two more shared answers. The first is whether an open stream and a path are the same file, allowing for links in either direction. Comparing names misses links, so I compare identities instead: device and inode on POSIX, and volume serial plus file index on Windows. Character devices such as /dev/null or a terminal can serve as both input and output, so I always treat them as different.

The second is the cause of a write that just failed. Windows' C library reports EINVAL for a vanished pipe reader, so I check GetLastError for the closed-pipe codes and map those to EPIPE. On POSIX errno passes through unchanged. Tests should cover a link to the input, /dev/null, and a closed pipe.